When a GEDCOM import meets a line that has a level but no tag, the lines after it end up stored below that empty line. An export then drops the empty line, so those lines lose their place, and a second exchange of the file does not read alike. Text without a tag that follows such a line should become a CONT of the line before. A line one level deeper should keep its place once the empty line is gone.

Today before_.Continuation is set only for CONT and CONC, so a rest that follows a tagless line is not put on that line's level. LevelBelowItsParent also accepts any line up to lastInFile_ + 1 as sound, so a line one level deeper sits under the tagless line, and an export leaves that line out. I will treat an empty tag like CONT/CONC for Continuation. In LevelBelowItsParent I will track in a new lastTagLess_ whether the previous line had no tag. A deeper line after such a line then counts as a jump and is set back onto its level. lastTagLess_ has to be reset on level-0 lines along with shifted_ and lastInFile_.

The import cuts a tag at a NUL byte, so the decision must use the tag as stored. A StoredTag helper covers that, in the tagless check and in RestWithWordForTag. Tests should cover two cases. First, "1\nNachname" after "1 SEX F" turns into "1 CONT Nachname". Second, a chain of deeper lines under a tagless line moves up one level, a NUL-cut tag is judged as stored, and a re-import exports the same text.